Two kinds of nested encoding get past the redactor or break its output. In a doubly percent-encoded query, a secret such as "pin" that follows "%2526" is not recognised, so its value stays visible. A JSON numeric secret inside HTML-escaped JSON that sits inside a JSON string is replaced with bare double quotes, which corrupts the outer JSON text. Both cases should redact cleanly and leave the surrounding text valid.

In nameBefore, walking back over name characters stops at a '%'. It then reads exactly two hex digits after it, and if they do not decode to a name character it skips them with begin += 2. For "%2526pin" the digits "25" decode to '%', so the name becomes "26pin" and the secret name is probably missed. I want that step, and the later decoding loop, to share one helper (percentAt) that understands a percent sign which is itself percent-encoded and reports how many bytes it used. Then a sign made of several layers is skipped whole, with begin += length - 1, so "%2526" and "%253F" are both treated as signs. The test extends the twice-encoded row with "pin%253Dy27" to pin this down.

For text that has references read, placeReferencesInRaw writes each replacement back as written. A number hidden as "<redacted>" in quotes gets literal '"' characters, and inside a JSON string those end the string. Quotes in the replacement should therefore be written as "&quot;". The new test row checks exactly that, with the "n" field left alone. While I am here, judgeText and afterAmpersand build the deeper reader the same way, so I'll fold that into readDeeper, which also settles its edits.